The window layer has to know about the DirectDraw screen today: it includes the screen's header and calls into `Screen` directly. Windows are about to come from CreateWindowExA, with class procedures and icons. The window layer should not depend on screens, and it still has to tell whoever presents into a window that the window is going away. The windowed-mode setting also needs to be readable from outside the screen code.

Right now `Window` holds a `Screen* screen`. `DestroyWindowObject` calls `screen->Detach()`, and the free `ModePixelFromWindow` forwards to `Screen::ModePixelFromWindow`. So the window code includes "Screen.h", while the screen header forward-declares `Window`, which makes the dependency circular. Window creation is about to grow class procedures, icons and cursor state, so I want the window to know only an abstract presenter. That presenter is a `WindowPresenter` in Window.h with exactly the two things the window needs: `WindowGone()` and `ModePixelFromWindow`. Its destructor is protected, because windows never own presenters. `Screen` becomes `final` and implements it. `Detach` is renamed to `WindowGone` and still just calls `Hide()`. The screen header then includes Window.h instead of forward-declaring `Window`, and the screen source drops its own include of Window.h.

SDL window creation moves behind `MakeSdlWindow`, so the icon and cursor get applied wherever a window is made. `Show` calls that instead of `SDL_CreateWindow`. `WindowedWanted` leaves the anonymous namespace and is declared in the screen header. Other code probably needs to honour QUIBBO_WINDOWED too, but I still need to check who calls it.

The edge case to keep is in `Hide`: it clears `window_->presenter` only when it points at this screen. Tests should pin three things. Destroying a shown window hides the screen before the SDL window goes. Mouse mapping still letterboxes through the presenter. With no presenter, a window position comes back unchanged.